HotKeys currently takes a callback at construction, and that callback is the only way to learn that a global hot key was pressed. Every owner, test and dialog fixture has to pass a function, or an empty `{}` when it doesn't care. Only one listener is possible, and wiring it doesn't fit the rest of the Qt-based program. Pressed commands should instead be announced the usual Qt way, so any number of objects can subscribe and the constructor needs only the registrar.

Today HotKeys stores a std::function `run_` and a QMetaObject::Connection `pressed_` to the registrar's `pressed` signal. It disconnects that connection in the destructor, and `runSlot` calls `run_` only if it is set. The constructor's second argument is the sole way out. Program routes it into `router_->run`, and the tests push names into a vector. Making HotKeys a QObject with a `commandPressed` signal removes the callback and the manual connection bookkeeping. Connecting the registrar to `runSlot` with `this` as context means Qt drops the connection when HotKeys is destroyed, so the explicit disconnect can go.

Program then connects the signal to CommandRouter::run. That probably needs CommandRouter to be a QObject, or else a lambda; this still needs a look. The signal's argument must be fully qualified for moc. Every construction site drops its second argument: Program, the test Fixture, which now connects in its constructor, the destruction and missing-callback tests, and both options-dialog fixtures. Tests should still check that pressing a bound slot records its command. They should also check that pressing with no listener connected is harmless, and that destruction releases every held key.